When a report opens, the two rich-text sections "影像表现" and "诊断印像" come only from their stored RTF. If that RTF is empty, carries no text, or is damaged, the doctor sees a blank or garbled section, even though the plain-text column for the same section often holds the real findings. The doctor should always see the text that was stored, and damage should leave a trace in the log.

Today AsynRptInfoToUI hands Frtf_SuoJian and Frtf_JieLun to a local LoadRichText helper. That helper clears the editor when the string is empty. It sets the whole string as plain text when RtfToDocument fails. It then clears the undo stacks. The plain columns FSuoJian and FJieLun are never looked at. So an empty RTF with a filled plain column shows nothing. An RTF that parses but yields no text also shows nothing. A damaged RTF shows raw RTF control words instead of the doctor's words.

I'm replacing the helper with a form member, LoadRichSection, that takes the RTF, the plain column and a caption. It shows the plain column when the RTF is empty or yields no text, or when the RTF is damaged and the plain column holds other text. It logs damage as a "警告:" notice naming the section. It lives on the form because it needs the form's logging and has to sit alongside the new draft tracking. The rich documents' contentsChanged now feeds that tracking, so the load is probably expected to run while FDraftSuspended is set. I still need to check that the open path sets it.

Tests should cover each case. Good RTF shows as RTF. Empty RTF falls back to plain. Text-less RTF falls back to plain. Damaged RTF with differing plain text shows the plain text and logs a warning with the caption. The load must also stay out of the undo history.